The table-driven tests describe each case with a one-off anonymous struct that is declared inline just before the table. The open-configured-port test is one of these, and so are several others across the suite. Every struct adds a block of field declarations that readers skip past, and the loop bodies then repeat a `c.` prefix on every access. I want these tables written in one uniform, more compact style. The loops should name each column directly, and a short comment should say what the columns mean. The cases themselves and what each test checks must not change at all.

Today the open-configured-port test builds its table of failure cases from an anonymous struct with fields `field`, `value`, `failAt`, `result` and `calls`. The loop reads them as `c.field`, `c.value` and so on. It sets one index of the default `ComSettings{0, 5, 3, 2, 0, 2}` through a pointer array, sets `port.failAt`, and checks the result code and the number of recorded calls. The struct declaration does nothing except name five columns, and the comment above it explains the columns only loosely.

I'm replacing the struct with a `std::tuple<int, int, int, int, std::size_t>` array and destructuring each row with a structured binding. The loop variables keep the old field names, so the body reads the same minus the `c.` prefixes. The same pattern is going into the other table-driven tests so the suite stays consistent. I could keep the structs and only add structured bindings, since aggregates support them too. But then the declaration block that motivates the change would still be there. Tuples put the column types on one line, and I move the column meanings into the comment: index changed, its value, step refused, result, steps asked.

I have to check a few things. The brace-initialised rows still convert cleanly. The fifth element is `std::size_t`, so integer literals like `1` initialise it without narrowing complaints, and the comparison with `port.calls.size()` keeps matching types. The result constants such as `kPortOpenFailed` go into an `int` slot as before, assuming they are plain int constants; that is probably the case but worth a glance. The negative values like `-1` stay in `int` columns. The binding `calls` shadows nothing in the loop scope, because `port.calls` is a member access, not a name. The `<tuple>` include is already present, so I'm only moving it into sorted order after `<sys/stat.h>` rather than before it.

No behaviour changes. The eleven rows, the pointer-array indirection and the diagnostic message streamed on the size check all stay identical. The test should still pin down the same facts. A refusal at each of steps 1 to 4 stops with the matching code and call count. An out-of-range port index fails before any call. Bad line settings fail after one call, and a bad flow index fails after two. Rebuilding and running the suite should show the same passes as before.